The XM loader quietly repairs malformed modules. It moves an out-of-range restart position to order 0, treats note bytes above the key-off value as no note, clamps loops that run past their sample, caps envelope point counts at 12, and keeps whatever part of a truncated sample is there. That is the right way to play such files, but tools and tests cannot tell that any repair took place, so a damaged file looks the same as a clean one. After a load, callers should be able to see which kinds of repair were made. A well-formed module should report none.

Today each repair in the loader happens silently. read_cell maps note bytes above NOTE_KEY_OFF_FILE to 0. load_sample_header clamps loop_start and loop_length when their sum overflows the sample length. load_sample_data keeps a short read and leaves the zero-filled remainder silent. load_instruments caps volume_points and panning_points at ENVELOPE_POINTS. load_xm replaces a restart_position that is not below song_length with 0. All of these return success, so afterwards nothing records what was changed.

I want a bit set with one bit per kind of repair, readable after load_xm returns. The header gets an enum of XM_MENDED_* values and a global uint32_t xm_mended. load_xm clears it on entry, and each repair site ORs in its bit. I considered adding an out-parameter or a field on Song. Both would mean threading something through the static helpers read_cell, load_sample_header, load_sample_data and load_instruments, or changing the load_xm signature that callers already use. The loader has no per-load context to carry this, and a global that is reset at the start of each load matches how the existing empty_sample global is used. The cost is that it describes only the most recent load and is not per-song, which the header comment will say.

The conditions need care. The restart bit must not fire for the common, harmless case where restart_position is 0, even when song_length is 0, so it is set only when restart_position >= song_length and restart_position != 0. The note bit covers only values strictly above NOTE_KEY_OFF_FILE; the key-off byte itself is a normal translation, not a repair. The loop bit goes inside the existing overflow branch, so a loop that ends exactly at the sample end is not flagged. The envelope bit is set when either raw count b[0] or b[1] exceeds ENVELOPE_POINTS. The sample-data bit is set only when stream_read returns fewer bytes than byte_count. Instrument numbers above 128 are also zeroed in read_cell, but that has no flag yet, so I leave it alone. The linked-list sentinel in another file is being reworked to constant initialisation, and that change is separate from this one.

Tests should load a clean module and expect xm_mended to be 0. Then, for each case, a crafted file should set exactly its own bit: an out-of-range restart, a note byte of 98 or above, an overlong loop, an envelope count of 13, and a file truncated inside sample data. A second load of a clean file after a damaged one should read 0 again, which confirms the reset.